When a file's decode call hangs or runs over and its caller gives up on it, the decoder process is still busy with that call. The next file then waits for the abandoned call's whole time budget before it can even send its own call. The decoder process's start-up time is also charged to whichever file triggers it, so a caller's per-file time bound can run out on work that belongs to the engine. I want later files served promptly on a fresh process, start-up never counted against a file, and abandoned calls not retried.

Today `DecoderProcess::call` takes `running->callMutex` with a plain blocking lock, sends the call, and waits in `answerOn` up to `budget` for each message. While the decoder says `Interim::Loading`, `answerOn` holds an `OwnLoad` so the caller's bound on the file pauses. It drops that `OwnLoad` on `Interim::Loaded`. On the decoder side, `lockDown` is wrapped in `sayingOwnLoads`, which only covers loading parts ahead of need. The process's own start is not covered.

That gives two problems. First, the engine's file calls come one at a time. If a call is still holding `callMutex`, its caller has already given up: the file hung or overran. The blocking lock makes the next file wait behind it anyway, possibly for the full budget. Second, the time between spawning a decoder and its first answer counts against the first file's bound, although starting the process is the engine's own work.

For the first problem I take the lock with `std::try_to_lock`. If it is busy, I replace the process and `continue` so the call goes to its successor. I do the replace under an `OwnLoad`, because killing and starting a process is not this file's doing. The simpler fix would be a timed wait on the mutex, but that still makes the new file pay for the old one. Since the busy call is known to be abandoned, dropping the process is the honest choice. The abandoned call then eventually returns from `answerOn` with nothing, usually because its process was killed. In that case it must not try again on the successor. So I make `replace` return false when `running_` is gone or has a different number, and `call` returns nullopt in that case as well as on a timeout. The existing "once more" retry is kept only for a process that this call itself found dead. The header comments for `call` and `replace` need to say this.

For the second problem I give `Running` a `ready` flag, guarded by `callMutex`, and pass it into `answerOn` by reference. While it is false, `answerOn` starts with an `OwnLoad` already in place. Receiving `Loaded` resets the load and sets `ready`. The decoder main then does `lockDown` directly and sends one `Loaded` message afterwards instead of using `sayingOwnLoads`. The first `Loaded` therefore marks the end of start-up, including any parts it loads ahead of need. A later `Loading`/`Loaded` pair still works as before, and a second `Loaded` is harmless.

There are some edge cases. A decoder that dies before saying `Loaded` leaves `ready` false, and the failed receive ends the loop, so the `OwnLoad` goes out of scope with it. Each new `Running` starts with `ready` false, so a replacement's start-up is covered too. `ready` is only touched while `callMutex` is held, and the abandoned thread still holds that lock until it returns. The busy path never reads `ready`, so there is no race on it. I still need to check how many times the `call` loop runs, so that a busy replacement cannot spin.

A test should hang one call and abandon it, then issue a second call. The second should be answered promptly by a new process number, with "a call it still ran was given up" on stderr. The first call should come back nullopt without a retry. Another test should check that a slow decoder start does not trip a file's bound.